Flushing an index, and asking whether it has unwritten pages, walks every slot of the page cache even when only a handful of pages changed. Forgetting changes does the same. With a large cache this makes frequent flushes and checks cost far more than they should. These should scale with the number of changed pages, not with the size of the cache.

Today write_dirty_pages scans all kCachedPages slots for ones with a page number and the dirty flag, sorts them by page number and writes them. has_unwritten_pages and forget_changes also loop over the whole cached array. I plan to keep a per-state list of slot indices that became dirty, filled in keep_dirty. A per-slot listed flag keeps a slot from being entered twice, so the array of kCachedPages entries cannot overflow. Entries can go stale when a slot is written or reused for another page, so the flush and the dirty-check re-check page_no and dirty. The flush first compacts the list to the slots still dirty, clearing listed on the rest. It then sorts what remains by page number to keep the front-to-back writes. Slots whose write fails stay listed so the next flush retries them. Dirty-checks and the discard path get helpers that walk only the list. I rejected a bitmap because it still scans the whole cache.

The edge cases are these. A dirty slot that is evicted and re-dirtied for a different page must still show up once. forget_dirty_pages has to reset dirty, listed and the count together. Wherever the state is set up, dirty_count and listed probably need to start at zero, and that still needs checking. Tests should pin down that a partial write failure leaves exactly the failed pages listed and that a retry writes them. Writes should stay in ascending page order. After forget_changes, has_unwritten_pages should report false, and dirtying the same page repeatedly should not grow the list.